In the test fixture, the "fail" step maps its argument to a SimLine::Op through an inline list of op names buried in the command lambda. It is hard to read, and other tests can't reuse it. Pull the name list out as a fixture member next to the other public test state. The "fail" step should behave the same.

Right now the "fail" entry in the command table builds a temporary QStringList of twelve op names, from "Create" through "Disconnect". It takes the index of the argument in that list and casts the index to SimLine::Op before calling line.failOnce. The list is rebuilt on every call, and its line-wrapping makes a one-line step sprawl across several lines. Its order also silently has to match the enum. I'll move it into a const QStringList member, ops, placed after boxes in the public section, with a comment saying it follows SimLine::Op order. Then the lambda shrinks to one line that calls ops.indexOf(arg).

The list becomes public so tests can name ops or iterate them, probably in other files too. Behaviour stays the same, including an unknown name giving indexOf -1 cast to an Op, which this change doesn't address. The member's declaration order doesn't matter because the lambda captures by reference and only runs later. Existing scenarios that use "fail Register" and similar names should still pass unchanged.